Column filters on the PCF pair records (the date/time columns) can only see the combined sort number and the display text, not the MQ date and time as they arrived. A filter that matches on the date or the clock has nothing reliable to read. The record should carry both raw values so filters can work on them, without changing where the display text sits.

Today PCFPairRecord writes the int64 sort value at PAIR_TIME (offset 12), the int32 hundredths at PAIR_HUNDREDTHS (offset 20), and the display text from PAIR_TEXT (offset 36). The date and time strings it receives are only used to compute the sort value and the text, so a filter reading a record cannot get at the original 8-character MQ date or time. I want the new filter code to read those fields at fixed offsets. The alternative is re-parsing the display text, but that text is meant for display, not matching.

PAIR_TEXT stays at 36, so the text offset and the returned length stay the same and readers of the text are unaffected. To make room below it I move hundredths to 8, put the date at 12 and the clock at 20 with 8 bytes each, and the int64 time at 28. Every reader of PAIR_TIME or PAIR_HUNDREDTHS picks up the new offsets through the macros. Anything that hardcodes 12 or 20 still needs a check. I copy at most 8 bytes, and only when the pointer is non-null and the length is positive. Shorter or missing values leave bytes I do not write, so I need to confirm callers zero the buffer. A test should cover a full 8-character date and time, a short one, a null one, and confirm that the sort value and text are unchanged.